With strong dependence and many calendar-time analyses, some of them before accrual ends, the stacked correlation matrix from the calendar-information routine can fail to be positive definite. Anything that factorises or integrates over that matrix then breaks or gives meaningless results. The matrix should be a valid covariance structure in every competing-risk mode and both flag settings, so that designs with ten early-and-late analyses work reliably.

`detail::CVARGIVTIME` returns an `AnalysisSet` whose `sig(i, j)` covers 2·K entries: two stacked sets of statistics over the K analyses. My reading is that the cross-analysis covariances are probably assembled from separate per-analysis approximations. Each block is plausible alone, but together they need not form a Gram matrix. Under strong dependence, with analyses crowded into the accrual period, the small inconsistencies grow large enough that some pivot of the correlation matrix goes negative. The cure I want is for every entry, within and across analyses and across the two sets, to come from one set of per-subject scores evaluated at each analysis time. The covariance is then an inner product of the same vectors and is positive semidefinite by construction. The alternative the structure invites is repairing the finished matrix with clamping, eigenvalue flooring or a nearest-correlation projection. I reject it because it hides the inconsistency and changes the information fractions that other code depends on. The change sits in the covariance computation, and existing tests, such as the single-analysis study-end case, need to keep passing.

The test should run a Cholesky factorisation on the correlation matrix built from `sig` and require the smallest pivot to be strictly positive. It stops at the first non-positive pivot and reports that value. It loops over modes 1 to 3 and flags 1 to 2, with n = 300 and ten analysis times from 0.3 to 3.5. One thing to keep in mind is that a zero variance at a very early analysis would make the normalisation divide by zero, so the early times must still carry some information.